Every fatal failure in the demo prints its message and then exits in its own way: some write to stderr, some to stdout, some flush first and some do not. A bad blend layer file is one of these cases. The goal is for every fatal message to reach its stream reliably before the process ends, and to come from one place.

Right now, when `readLayerGroups` reports a status other than Ok, `loadBlendLayers` prints the file name and the read message to stderr with `std::fprintf` and then calls `std::exit(1)` itself. Other fatal paths do the same job their own way. The image loader, the GLUT fatal handler and the ASC mesh reader each print and exit on their own, and the mesh reader uses stdout with an explicit fflush. I want one variadic `exitWithMessage(stream, format, ...)` in `shell/process_exit`. It formats the message to the given stream, flushes, and exits with status 1, so the flush can no longer be forgotten at any call site.

Here I include `shell/process_exit.h` and replace the print-then-exit pair with a single call. The format and arguments stay exactly as they are, so the message text and the status both remain the same. I am not routing this through `exitProcess`, because that also runs the leak check. The old fatal paths did not run it, and I want to keep that behaviour. The other fatal sites get the same treatment. A test should feed in a malformed layer file and check two things: the exit code is 1, and stderr contains the file name, a colon, and the read message.